The portal_dat `sum --check` command should accept every manifest that sha256sum writes. Today it cannot read lines for names that hold a backslash or a newline. sha256sum escapes such names and starts the line with a backslash, and those files should verify with the same output sha256sum -c gives. `sum` should also hash files, large ones included, in pieces on the worker threads. If hashing cannot start at all, it should fail before reading any files, and a failure to hash one file should be reported per file. Tests should pin the exit statuses of `diff` and `sum` together.

Today `sum` hashes each file held whole with a one-shot call on `Sha256Hasher`. That call returns an empty optional on any OpenSSL failure, after recording a message through `fail`. Files too large for a batch come back as streams and are hashed as they are read. I want the digest to run inside the batch reader, on the workers, so every file is hashed in pieces as its bytes arrive. That needs a per-worker digest object with begin, update and finish. The batch reader creates one per worker through `make_digest` before any worker starts. If a digest cannot be made, the run fails at once, before any file is read. If a digest object throws, the worker catches it and records it as a "digest failed: …" error on that file, not an uncaught exception on a thread.

I am turning `Sha256Hasher` into such a digest. Its constructor now only records the error through `set_error`. `fail` becomes the throwing path, so that begin, update and finish can report failure the way the batch reader expects. The old `digest` overloads stay as thin wrappers over one `digest_pieces` loop that catches the throw. Existing callers and the known-answer test for "abc" keep working that way, including the error text for an unknown algorithm. I considered keeping the stream path in `sum` and only adding a digest hook for small files. That leaves two ways to hash, and large files would still be hashed while a batch waits. One way on the workers is simpler.

On the `sum` side, `digest_entries` runs the batch and returns a `DigestRun` holding an error and the entries. `batch_sha256` reads what a batch hands over for one file. It yields a digest, or a reason: either the file's own error text, or "a digest of N bytes, not SHA-256" when the length is wrong. When the algorithm is missing, the run's error should begin with "cannot read the archive's files: " and name the algorithm, and no entries should come back. The test pins that with "NO-SUCH-DIGEST". The same test feeds `batch_sha256` a BatchFile carrying an error, one with a 31-byte digest, and a correct one.

The manifest parser has a separate gap. sha256sum writes a line with a leading backslash whenever the name holds a backslash or a newline, and escapes those as "\\" and "\n". The parser should strip that backslash for both the plain and the tagged form and unescape the name. Any other escape makes the line malformed. When printing a result, sha256sum -c escapes a name again only when it contains a newline. Rather than hardcode that rule in the test, I produce the manifest with the real sha256sum over copies placed under "back\slash/" and "new\nline/". I then require our check output to match sha256sum -c on that same manifest exactly, with status 0.

In the tests, the `diff` and `sum` status tables share one shape, so I am merging them into one table under a `PortalDatCompare` suite. Each case now carries its full argument list, "diff" or "sum" included, and checks both stdout and stderr. That tightens the `sum` cases. An unreadable archive should still list the other files' ".bin" lines. A check against it should print "30000000.bin: FAILED open or read" and also say the file "could not be read". Nonexistent paths come from one scratch directory.

The repeated loops that collect `DatFileEntry` values become a helper, `entries_of`. The large-file test now calls `compare_archives` without the copy-limit argument, which probably means that parameter gets a default; I still need to confirm that in the header. `in_dir` moves up so it is defined near the first tests that build process options.